The thumbnail-sheet feature lays out every picture of the list, with its file name underneath, on one page of a chosen width and scale. The spacing, row wrapping, widening of the page and the height limit that halts a build are only checked today through the full GUI build with real images and fonts, so exact boundaries go unverified. The layout and the progress-bar step should be testable as plain arithmetic, with tests pinning the worked-out positions, row breaks, widening cases and the exact height cutoff. That way the sheet keeps its long-standing geometry.

This test file already covers pure core logic: placement, rounding, the settings format and zoom steps, each through its own core header, with no windows involved. The sheet builder, frmThumbnails, measures each picture and its name in twips and passes a list of SheetEntry values, with the scale, page width and twips per pixel, to a layout step. It reads back a SheetLayout holding per-entry SheetPlacement values, the overall width and height, and a tooLong flag. So the layout is already a pure function, layoutSheet in core/sheetlayout.h, and belongs next to the other core tests.

The GUI test in the thumbnails suite checks the saved image's size and a few pixels. That shows the pieces fit together, but fonts and sample pictures make it poor at hitting boundaries. I want exact numbers, so I'll build entries by hand at 15 twips per pixel. With three 300 by 200 pictures at 50 %, names 60 by 12 pixels, on 640 pixels, the x positions should be 20, 190 and 360 pixels. The name should be centred under the 150-pixel picture and sit right below it. The page height should come out as 20 top, 100 picture, 12 name and 30 bottom. A fourth picture has to wrap, since 530 plus 150 reaches 630. It should start a new row at 20 pixels across, with a 20-pixel gap under the name.

The edge cases are what make this worth doing. A 620-pixel picture on a 640-pixel page is not widened, and its row starts 40 pixels down. I'll pin that as the existing behaviour without guessing at its purpose. A 200-pixel name under a 100-pixel picture has to push the picture right until the name starts at 0 and then 20 more, so the picture lands at 70 pixels and its name at 20. A 700-pixel picture or a 700-pixel name forces the page to 740 pixels and sets widenedForPicture or widenedForName. The builder uses those flags to pick its "Increase Width" message, so both have to be distinguishable.

The height limit needs testing at its exact edge. A single picture sized so the page is exactly 2000 pixels must not be tooLong, and one twip more must be. That fixes the comparison as strictly greater than 2000 pixels, which is easy to get wrong by one. The progress bar's first value comes from progressStep on the picture count. The cases I'll pin are 3 giving 33, 40 giving 2 because 2.5 rounds to even, and 200 giving 0. It is probably a half-even rounding of 100 over the count, which is consistent with the roundHalfEven the builder uses for label sizes.

This file only needs the new include and three test slots. The builder and its GUI test change separately, and the GUI test's tooLong case, with a 300-pixel page widened once, should agree with these numbers. I'll use QCOMPARE on doubles in twips so any drift in margins or gaps fails loudly.